The bus monitor can only show frames as they arrive on the live line. There is no way to keep a session and look at it again later, or to share it. Users want two things. They want to save the kept frames, or only the selected ones, as a capture file. They want to open such a file and read its frames in the monitor with the current View options. An opened capture should be clearly marked read-only in the status line. Starting to record again, or choosing New, should return to the live line on an empty page rather than adding live frames to the capture.

Today BusviewCore only takes frames through onFrame from the driver, and only while recording. Each MonitorFrame keeps the bytes, the driver's millisecond clock and the options, but nothing that says when the monitor saw the frame in wall-clock time, and nothing about which line it came from. A capture file needs both. So I give MonitorFrame a timeUs field and a linePort field. onFrame gets an optional seenUs argument that defaults to -1, so current callers keep compiling. When the value is below zero, onFrame fills in the current system_clock time in microseconds. linePort comes from a public core setting and is clamped to 0–255 before it goes into the uint8_t.

To show a capture, I reuse the core's own row store rather than building a second view. showCapture calls setRecording(false) before it sets showingCapture_. That way the core stops recording the normal way, and only the recording-off code decides whether to append the Stopped banner. Then it clears the rows and adds each frame rendered with RenderFrameLine and the current texts, so they read like live lines. It then sets the flag and the name and tells the output that the rows were cleared and the status changed. statusLine checks showingCapture_ first and shows the capture name with "(read-only)".

Leaving the capture is the subtle part. When setRecording(true) is called while a capture is shown, the core drops the flag, clears the rows and fires the new rowsCleared callback, so live frames never mix into the capture. The window uses rowsCleared to drop its copy of the capture frames, but only when no capture is showing. The window and menu code, the encoder and the reader for the capture format also have to change. Tests should cover these points. Turning recording back on after showCapture empties the rows and resets the status line. A negative seenUs gets a current timestamp, while a given one is kept as is. linePort out of range is clamped to 0–255.